The GUI test that adds a slot with New through the main window only runs against the simulated programmer, so the real USB bridge's code path is never exercised from the window. I want at least one New case, a PIC18 on a portable programmer, to run over the USB bridge code too. That way a break in that path shows up in the end-to-end window test and not only in lower-level tests.

Today NewThroughTheWindow builds a GuiFixture from just the programmer type, so every NewCase runs over the simulated link. GuiFixture and UnitCommandsFixture can now take a link path, and the read, delete, upload and firmware tests are being parameterised over Sim and Ftdi. It makes sense for this window-level suite to cover the real bridge as well. I am not duplicating the whole table across both paths. Instead I give NewCase a path field that defaults to Sim, so the existing entries stay unchanged. Then I add one new case: type 3, one existing slot, pic18f4550_blink.hex, kFamily18F, PIC18F4550, the description "Blink over USB", no extra questions, and LinkPath::Ftdi. The test passes c.path through to GuiFixture after an empty faults argument.

One edge case matters. The type-3 entries both save a screenshot under the fixed name "main-window-after-new-type3". The new case is also type 3, so it would overwrite the Sim screenshot. I restrict the screenshot to the Sim path. The case name must stay unique and be a valid gtest parameter name, so I use underscores only. The assertions stay the same as for the other cases: the new row lands behind the existing slot with the typed description. That pins down that New appends correctly when it goes through the USB bridge code.